When a thin region is scanned with more lines than it has pixel rows, the line count is cut down to the region's pixel positions. A region 10 pixels high asked for 15 horizontal scan lines gives only 11 lines and points. Asking for a few more lines than a region has rows is an ordinary request. It should be honoured exactly, with no warning, so that each line asked for gives its point. The guard that stops a huge count from running on for ages must stay, but it should apply only to counts far past any real use.

Today `BoundedLineCount` truncates the requested count and caps it. The cap is the number of pixel positions across the extent, which is `ceil(|extent|) + 1`, or 1 when the extent is not finite. Only when the positions reach `kMaxOutputElements` does the cap become that output limit. So one rule does two jobs: it keeps a huge count from taking forever, and it also clips modest over-sampling. A 10-pixel-high region allows 11 lines, and the test `HugeCountIsBoundedToPixelPositions` pins that 11 for the five methods that lay lines across a region. The cause is simply that the cap is tied to pixel positions even for small requests.

Raising the cap just for the profile methods, or skipping the bound when the request is small, would split the rule across callers. I would rather keep one function and give it a floor. I'll add a constant `kFreeLineCount` of 1 << 16. The bound becomes the larger of the pixel positions and that floor, still held under `kMaxOutputElements`, and the request is clamped to it. Any region then takes up to 65536 lines as asked. A wide region still gets its full pixel-position count, and nothing exceeds the output limit. A non-finite extent now falls to the floor rather than to 1. That still bounds the run time, which is the purpose of the guard.

The existing huge-count test has to change. A huge request should now answer exactly like a request for 65536 lines, not 11, for all five region methods. Its header comment and name should say the bound sits far past ordinary counts. The spoke methods keep their own bound, tested with the radial methods, so I leave them alone. I should check whether callers that warn through `WarnCountCorrected` compare against the bounded count. If they do, a count of 15 on a thin region will no longer warn, which is what I want.

I'll add a new test. It uses `edge_profile_by_threshold` and `edge_profile_by_contour` on a bright disc, with the region `{45, 50, 50, 10, 0}`, 15 horizontal lines and Negative set. It expects the run to succeed, `Position of points` to hold exactly 15 entries, and no warnings. That pins both the kept count and the absence of a correction message.